Two places that read picture files, the movie writer's bitmap step and the JPEG check in the picture list, each do their own file opening by hand. Both open the path, stat it, refuse a folder, and loop on reads until enough bytes arrive. The two copies already differ in small ways, such as the descriptor holder and the comments, and any fix to one has to be made twice. I want a single shared way to open a picture file, learn its size and read an exact number of bytes. The error behaviour both callers have today should stay as it is.

Right now WritePictureBitmap opens the path with O_RDONLY | O_CLOEXEC through a small Descriptor class and runs fstat on it. A directory becomes FileOpenError with EISDIR, and st_size is taken as the size. After the tag header is written and the bytes are claimed from the stream, it loops on ::read. It retries on EINTR and throws StreamReadError on an error or an early end, which covers a file that shrank after the stat. IsJpegFile in PictureList repeats all of this with its own FileDescriptor struct and an identical read loop for the two marker bytes. The duplication is the whole problem: two RAII wrappers, two stat-and-folder checks and two EINTR loops.

I'll move this into one collection-level type, PictureFile, which opens on construction, has Size() and has ReadExactly over a byte span. Both callers then become a few lines each. I could have put only a read helper into Errors.h or made a free function, but the open, the folder check and the close belong to the same object's lifetime. A constructor that throws lets neither caller hold a half-open descriptor. ReadExactly takes a span, so the claimed movie buffer and a two-byte array both pass without casts. The size check against kMaxMovieLength - 2 stays in the movie writer because it is about the movie's limits, not the file's. PictureFileSize, which works from a path, stays as it is, since callers use it before any file is open.

Once the change is in, MovieWriter no longer needs fcntl.h or unistd.h. PictureList no longer needs its stat and errno headers and now needs cstdint. The new type has to keep O_CLOEXEC, the EISDIR mapping, the EINTR retry, and StreamReadError on a short read. Tests should cover a directory giving FileOpenError with EISDIR, a missing file giving its errno, and a file shorter than the requested span giving StreamReadError. They should also check that a file starting 0xFF 0xD8 is still seen as JPEG.